Reading or writing a large PNG or JPEG can take a long time, and the caller has no way to find out how far along it is. So a front end cannot show a progress bar, and a user cannot tell whether the work is slow or stuck. I want the image decoding and encoding entry points to optionally report how far through the rows they are, as a fraction from 0 to 1. Reports should come at a modest rate, not on every row. Callers that don't ask for progress should behave exactly as they do today.

Today `decodeImage` sends PNG bytes to `decodePng` and JPEG bytes to `decodeJpeg`. Each one loops row by row with no way to report out: `png_read_row` in `readPng`, and `jpeg_read_scanlines` in `readJpeg`. Encoding is the same. `encodePng` and `encodeJpeg` take only a `std::string* lost` beside the sink, and their row loops in `writePng` and `writeJpeg` are silent. The only way to report progress is to thread a callback down into those loops.

I'll define a `std::function<void(double)>` alias in the header, along with a small inline helper. The helper does nothing for a null pointer or an empty function, and otherwise calls the function only when the row count is a multiple of 64. The callback is passed as a pointer defaulting to nullptr, so current `decodeImage` callers still compile and pay nothing.

On the encode side, I could add yet another trailing parameter, but `EncodeSettings` already carries `jpegQuality` and `lost`. It's cleaner to give it a progress member and have `encodePng` and `encodeJpeg` take the whole settings struct. `writePng` then reads `settings->lost` for `setColour`, and `encodeJpeg` pulls `lost` out of the struct. In `decodeJpeg` the local `jpeg_progress_mgr` is already named `progress`, so I'll rename it to `monitor`, and call the new `readJpeg` parameter `rows`. Netpbm decoding and encoding don't get progress.

Interlaced PNGs are the tricky case, because the rows are read once per pass. So I'll count `pass * height + y` out of `passes * height`, and the fraction won't jump back to zero at each new pass. Reading PNGs reports after each row with that row's index, and writing PNGs reports before each row is written, so the first report is 0. The JPEG loops report after each scanline using `output_scanline` or `next_scanline`, so their first report comes at row 64. Because of the every-64-rows rule, a caller may never hear exactly 1 and should treat the function's return as the end. If an image has no rows the loops never run, so the division is never reached. Everything that calls `decodePng`, `decodeJpeg`, `encodePng` or `encodeJpeg` directly still needs a look, since those now need the extra argument.

Tests should check several things. Reports arrive in non-decreasing order and stay between 0 and 1, for both PNG and JPEG, in both directions. An interlaced PNG is counted across all its passes. A Netpbm file gives no reports. An empty `std::function` does not crash. Encoded bytes are identical with and without a progress callback.